When a chainring write is cancelled without its box, its later answer no longer moves the page on. The box should be able to open again and wait for that write, so the change finishes instead of hanging. Pages should also close their shown message boxes the same way when left, without each page repeating the loop.

Today RequestBox can open a request with a waited answer or step it on with next(), and expect() tracks requests expected without a box. A write whose box was cancelled probably stays only expected. When its answer arrives, nothing open waits for it, so the ring change stalls. I want reopen(kind, text, request) to settle the request first, so it is no longer merely expected, and then open the box waiting for it. Doing it in that order inside one call matters: opening first and settling afterwards could let settle drop the wait that was just set up. Sensor's ring change is the likely caller, probably through a new workOutSlope helper. text() has no remaining use and can go.

Sensor::hideEvent and MeterPage::hideEvent each loop over their direct QMessageBox children and close the visible ones. I'm moving that into a static closeMessageBoxes(page) so both pages share it. In Sensor, I'm also folding the repeated selectChainring(ringKnown ? chainringIndex : -1) into showKnownRing(). A test should check that after reopen, the answer to the request moves the page on and the request is no longer expected. It should also check that hiding a page closes only its visible direct-child message boxes.